The `map` initialiser lists in `stage_three()` and `room()` have column padding that does not line up with the widest entry in each column: some columns carry extra spaces, and in `stage_three()` the first column is too narrow for `{"room entrance", 8, 21}`. I want them aligned cleanly and consistently, with no change to any stage data.

Each stage's `map` is a brace list of tile entries laid out as a grid, three per row. The grid looks like it was once aligned for different entries and never re-aligned. In `stage_three()`, the first column is padded to the width of the ground entry. That is narrower than `{"room entrance", 8, 21},` on the last row. The second column carries far more space than its widest entry needs. `room()` has the same excess padding in its second column.

My fix is to set each column's width to its widest entry plus a single space, which is what the project's formatter probably produces. I won't collapse the lists to one entry per line, since that would lose the grid layout. This is whitespace only. Every string, coordinate and entry order must stay the same, so the tiles built for both stages are unchanged. Other stage functions probably need a look for the same drift. No behaviour test applies. Rebuilding and a clean formatter check are enough.